Counted loops whose condition compares two locals, the common `for (...; i < n; ...)`, pay for the general condition test on every pass, even though the condition's shape never changes while the loop runs. The if statements inside loop bodies also carry more dispatch overhead than they need. Both are hot paths in tight loops. They should get faster, and their results must stay exactly the same.

In eval_for, each iteration runs `cond && !test(cond)`, and test() has to work out again what kind of condition it was given. When cond->fast is F_CmpLL, which is a comparison of two local slots, I can decide that once before the loop and hoist it into a bool, cond_general. Then each pass either calls test() as before or calls a narrow test_locals(). That one reads both slots from frame_ and compares int32s directly when the frame isn't dyn and both values are immediate ints. Anything else goes to double_condition(), which is the same fallback test() ends in. I still need to confirm that test() takes that same route for F_CmpLL, so that dynamic frames, doubles and boxed values give identical answers. A loop with no condition now pays for the cond_general check plus the null test. I accept that cost.

In run_body, the common if case with one condition and no else was detected by counting kids. Instead I compare the last kid's pointer with s->second, which is only true when there are exactly two kids. The general walk moves to iterators stepping by two. When the count is odd, the walk stops on the else branch. When it is even and nothing matches, it ends at end(). Tests should cover if/else-if chains with and without an else, and loops over int and double locals, including a dyn frame.